In the common channel info grid window, the fixed column widths only suit one font at one scale, so longer list entries get cut off, mostly after a language change. Every entry should fit its column, and the window should widen to match. Typing a character on a cell should also start editing that cell with the character.

Right now the grid's column widths come from kColumnWidthsTwips, converted to pixels. The window size and sizeHint both come from kWindowWidthTwips and kWindowHeightTwips and nothing else. ChangShowByLanguage refills the lists and captions for the new language, but the columns never grow. I'll add a FitListColumns step at the end of ChangShowByLanguage. For each list column from 1 up to kMoreColumn, skipping zero-width or list-less columns, it measures every item with the grid font plus some padding. The designed pixel width is the floor, so a column never drops below it. The difference from the current width goes into the window width, and I keep the running total in extraWidth_ so sizeHint stays consistent. Because it is a running total, repeated language switches that shrink a column subtract correctly. After resizing I have to call KeepEditorOverItsCell, or an open editor sits over the wrong spot.

For typing, I'll add TypeIntoCell and CancelCellEdit. TypeIntoCell only acts on frequency columns and editable lists. Discarded frequency keys are ignored, and other cells swallow the key so the view's keyboard search doesn't jump to another row. A test should check that columns widen for long entries, that sizeHint grows by the same amount, and that typing opens the editor holding that character.